When the main window is closed and the program started again, it does not reliably come back at the spot where it was. Size and the other options are restored, but the position can drift. The saved Top/Left should bring the window back exactly where it was left.

On close, FormClose saves Top and Left from frameGeometry().top() and left(). On start-up the window is probably placed again with move(). move() works in pos() coordinates. For a top-level window, pos() and the frame's top-left are meant to agree, but they are not guaranteed to match in every state. They probably differ when the frame margins are not yet known, or under a platform without a real window manager. Any mismatch makes the round trip inexact. I want the value I save to be the same quantity that start-up feeds back into move(). The simplest way is to write pos().y() and pos().x(), with a short comment saying why.

I am not adding frame-margin arithmetic on either side, because it would still depend on what the platform reports. Height and Width stay saved from height() and width(). The start-up path still needs a look to confirm it really uses move() with these two values. MainOptionsTest's close-and-start test already checks that the size comes back as 700 by 520. It should also pin the position, checking that pos() comes back as (40, 30).